On the embedded SQLite backend, every literal in the system's date form (such as '1/5/2027') is rewritten to an ISO date, even where SQL Server would read it as plain text. That corrupts text values like an email subject or a description. A date-shaped literal should become a date only where it meets something that really is a date, including the date columns of the open database.

Today `DbConnection` sends every SQLite-bound statement through `RewriteSqlServerDialect(sql)` in `backendSql`, `Execute` and `Query`. That overload knows nothing about the database, so it cannot tell a date column from a text column. The dialect rewrite now gains an overload that takes a source of schema date columns, and it converts a literal only where it is compared with, inserted into, or assigned to a date column, or where DATEADD, GETDATE or CAST AS DATETIME meets it. Whatever calls the rewrite has to supply that schema from the live connection.

I don't want `DbConnection` to reach into the sqlite3 handle or the column cache itself. So `SqliteBackend` gets `NativeSql(db, sql)`, which takes the handle and passes a lazy `CachedDateColumns(h)` source. The schema is then read only when a date-shaped literal meets a column. `DbConnection` then calls `NativeSql` in all three places and no longer includes `SqlServerDialect.h`. `handleOf` needs to take a const reference, because `backendSql` is const. `NativeSql` throws `DbError` when the connection is not open. In `Execute` and `Query`, `requireOpen` runs first anyway. I still need to check whether `backendSql` is ever called on a closed connection. Tests should show that a date literal written into a text column stays exactly as written, and that one written into a date column becomes ISO. The fuzz target moves to a host schema.